The DXF reader's handling of the header UCS axes ($UCSORG, $UCSXDIR, $UCSYDIR) is tested for only one orientation: x along world x and y along world z. The reader recognises other axis pairs, each with its own normal, origin adjustment and point mapping. None of those is tested, so a wrong sign or swapped axis in any of them would go unnoticed. I want the test to cover every orientation, including the plain identity case and a tilted axis that matches none of them. For each, it should check the chosen normal, the adjusted origin and where a converted line lands.

Right now UcsAxesChooseTheDrawingPlane writes a header with origin (10, 20, 30), x direction (1, 0, 0) and y direction (0, 0, 1). It then reads one LINE from (1, 2, 3) to (4, 5, 6). It checks that ucsNormal.y is -1 and ucsOrigin.y is 30, which means y and z were exchanged. It also checks that both ends of the converted segment come out as the exchanged coordinates minus the origin. That covers a single branch of the orientation choice. The other pairings each pick a different normal and permute or negate the coordinates differently. Any of those could be wrong today and the suite would stay green.

The fix is to turn the single case into a table. Each row gives an x axis, a y axis, the expected normal, the expected origin after the reader changes it, and where the point (1, 2, 3) should land before the origin is taken off. The rows cover: x along x with y along z; x along -x with y along y; x along -x with y along z; x along y with y along z; x along -y with y along z; the identity; and a tilted x axis (0.6, 0.8, 0) with y along z. For each row I build the same DXF text from the row's axes, convert it, and compare all three components of ucsNormal and ucsOrigin, plus the segment's start.

I could write a separate TEST for each orientation. But the setup is identical apart from the two axis vectors, so one loop over a struct array keeps it compact. Adding a row later costs one line. The catch with a loop is telling failing rows apart. I stream a row index, computed from the pointer difference to the array start, into every expectation, including the ASSERT_TRUE on the converted groups. That needs the string header.

I make the line degenerate, running from (1, 2, 3) to (1, 2, 3), and check only x0 and y0. That way each row needs only one mapped point. The expected position is simply the row's x and y minus the row's origin x and y, which also makes the origin adjustment and the point mapping visibly consistent with each other. The cost is that the end point is no longer checked separately. The old test did check it. The point mapping probably applies the same way to both ends, but I should confirm that in the conversion code rather than assume it. A short comment above the test will say that each orientation picks a normal, changes the origin to match, and maps entity points.

The tilted row needs care. Its x axis matches none of the recognised orientations. The table expects a +z normal, the point left at (1, 2), and the origin at (10, 30, 20). That row is there to pin down what the reader does when nothing matches. Before I commit the expected values, I need to check them against the reader's code, so the test records the intended behaviour rather than a guess. The same goes for the signs in the negated rows, such as the origin (-20, 30, -10) for x along -y. These follow from how the reader permutes and negates the origin, and I should trace each one through that code.

Nothing else in this file needs to change. The header-defaults test and the tables-and-blocks test are untouched. Exact EXPECT_EQ on doubles is fine here, because every expected value is a small integer produced by permutation and negation. The one exception is the tilted row, whose mapping shouldn't involve the 0.6 and 0.8 components if it really falls back to the identity.